The benchmark programs each carry a hand-typed copy of the parameter map a default run uses: iteration count, angles, minimum line length, speed, size limits, and so on. Nothing ties those copies to the real defaults of the parameter dialog. If a dialog default changes, the benchmarks quietly go on timing a different configuration than a user actually runs. The benchmarks should always measure exactly what an untouched dialog produces, taking those values from the same place the application does, so that timings stay meaningful.

In this benchmark file, parametrosPorDefecto returns a literal map with entries such as nIts 25, nAng 128, lLine 75, speed 2 and maxSize 100000. A separate constexpr kIteraciones repeats the 25. Another benchmark file holds the same literal map plus its own constants (kSpeed, kNAng, kLMinLine, kMinSize, kMaxSize). So the same defaults are written in at least three places, and none of them comes from the dialog. That duplication is the cause of the drift risk.

The project's parameters header now offers ValoresDialogo and construyeMapa, which builds the map from dialog values. I prefer calling construyeMapa with two empty leading arguments and a default ValoresDialogo over pulling individual fields into a new literal map. That way the key names and the string formatting also come from a single place, not just the numbers. I take kIteraciones from ValoresDialogo{}.iteraciones, which probably requires that field and the default constructor to be usable in a constant expression. I still need to check that. I also need to check that the map construyeMapa produces with empty inputs really matches the old literals, including the empty "dl" entry and "tipoOutput" set to "n", or the timings will shift without anyone noticing.

While I'm here, I'm pulling the repeated temp-directory path into a carpetaDatos helper, used by both mide and porEtapas, to match the other file. A useful check is a test asserting that parametrosPorDefecto equals construyeMapa's output for a default dialog, and that kIteraciones equals the nIts value in the map.